The low-stock reminder in the main window's status bar only recounts after a stock posting or after minimums are saved. When stock moves through a transfer between depots or through an import, the reminder keeps showing a stale count until some other action happens to refresh it. The count should update immediately after transfers and imports too, so users see accurate below-minimum warnings as soon as the stock changes.

In main, the AvisoMinimos widget is built with a lambda that calls minimos::articulosBajoElMinimo for today's date and is added to the status bar. It only recounts when its actualizar slot is triggered. The factories for the minimums form and for FrmMovim capture aviso and connect their stockCambiado signal to actualizar. The factories for mnuImportar and mnuTransferencia just return new FrmImportar and new FrmTransferencia with nothing connected. Stock changed through those two screens therefore never reaches the reminder, and that is why it goes stale.

I'll follow the pattern the FrmMovim factory already uses. The import and transfer factories capture aviso, create the form, connect its stockCambiado to AvisoMinimos::actualizar, and return it. Both forms probably need a stockCambiado signal declared and emitted once a transfer or import commits successfully. That change goes in their own files, and I still need to check whether they already have one. It should not fire on cancel or on a failed import. Otherwise the reminder does a pointless query, which does no harm, but that signal should mean the data changed. I'll also update the comment above the reminder so it lists transfers and imports.

Because the connection is made per instance inside the factory, every form that gets opened is wired, and when the form is destroyed Qt drops the connection. aviso's parent is principal, so it outlives every form. A test should open each form, complete a transfer or import that pushes an article below its minimum, and check that the status-bar count changes without reopening anything. It should also check that a cancelled operation leaves the count alone.